Some passes over the clauses slow down badly on clauses with many variables. They test whether a variable occurs in a long variable list by scanning that list, so the time grows quadratically with the list's length. Large inputs need these membership tests to take constant time.

Today the membership tests go through contains_same, which walks a std::vector<Term> and compares each element with same(). Head trimming makes this worse. constrains is called once per head argument, and each call rebuilds term_variables for every other argument and then scans the body variables. That costs time quadratic in the atom's size, or more. I want a small set keyed by the dereferenced cell pointer, declared in the term header next to contains_same. It needs insert, insert_variables (every unbound variable of a term), contains and size, plus a constructor from a vector. It stores raw Cell pointers and holds no references, so I will document that its members must outlive it. Contains dereferences its argument, so a bound variable maps to the cell it points to. That matches how the existing callers deref before comparing.

With the set in place, head trimming can replace constrains with one pass that counts, for each variable, how many arguments hold it. An argument then constrains the head when it is not a variable, or its variable appears in more than one argument, or the body variables contain it. Dataflow projection can use the same set and counting idea in place of its per-query lists. A test should pin down that p(X+1, X) and h(A, B, A, B) keep their positions. It should also check that a head variable used only in the body is still kept.